The blinking highlight after a check decides what to light from the hit counts of the five lines, but it gets those counts as label text and compares strings like "3" or "6". The rule depends on how a number is displayed, so an empty label or a padded "03" quietly counts as nothing. The highlight rule should work from the actual number of hits on each line. It should give the same yellow/orange lines, frame, black/green background and phase-0 celebration for 3, 4, 5 and 6 hits, so the checking logic no longer depends on the window's labels.

Today highlightStep takes a std::array<QString, kLines>. For each line it checks whether the text equals "3", "4" or "5" using QLatin1String comparisons. A match lights the line in yellow for phase 0 or orange for phase 1. Anything other than "3" also lights the frame, and "5" sets the background to black in phase 0 or green in phase 1. A line reading "6" in phase 0 sets celebrate. Any phase other than 0 or 1 returns an empty step. The tests feed this through a QStringList column and copy it into a std::array<QString, 5>. One row deliberately passes "", "1", "2" and "03" to show that none of them is touched.

The root problem is that the counts travel as display text. That ties a pure rule to label formatting, and it gives "03" a different meaning from 3 only because of how the string looks. I want the rule to take std::array<int, kLines>. The lit range then becomes hits >= 3 && hits <= 5, the frame lights for hits >= 4, the background changes for hits == 5, and the celebration test uses kFieldsPerLine instead of a literal "6". I could instead parse the strings inside highlightStep, but that only moves the string dependency into the checker. It would also have to decide what to do with empty or malformed text. It is better for the caller to own the integer counts, probably from the run state the window now exposes, than for the rule to keep reading text.

There are edge cases to watch. Integers have no empty value and no leading zero, so the old "" and "03" inputs cannot be expressed any more. With ints, "03" would simply be 3 and would light the line, so that part of the old row cannot carry over as an untouched case. The "never touched" row becomes 0, 1, 2, 2, 0, which still covers every count below three. The phase guard stays unchanged, so phase 2 still returns an empty step.

Other code has to move with this. The header declaration of highlightStep must change, and every caller, which is probably Form1's highlight tick, must build an int array instead of collecting label texts. I still need to check each call site. The test's data column and QFETCH change to QList<int>, the std::array in the test body becomes std::array<int, 5>, and the shared threeAndFour row data becomes integers. Some rows get rewrapped along the way.

The test should pin the whole table. Three hits light only the line. Four lights the line and the frame. Five also sets the background, black in phase 0 and green in phase 1, with the colour following the phase. Six celebrates in phase 0 but does nothing in phase 1. Zero to two hits light nothing. The pause phase lights nothing even when lines have three or four hits. The expected litLines, line, frame, background and celebrate columns stay as they are. That shows the move to integers changes none of the visible behaviour.